Each of the four tool windows (Images, Display, Track/Volume, Full Screen) has its own copy of the same close-behaviour test: closing with the close box only hides the window and unchecks its View menu item, the View item brings it back, and closing from code unloads it. The copies have drifted in how they set up and what they check. The shared behaviour should be pinned down once, the same way for every window. The window-specific suites should keep only what is particular to each window.

Right now the images window suite has its own closeBoxOnlyHidesAndUnchecksTheViewItem. It opens a window skin, sets txtExtension, closes the frame, and checks three things: the window is still loaded, it is hidden, and mnuViewImagesTB is unchecked. It then triggers the item and calls frmImagesToolBar::unload. The full-screen suite has a near copy. Display and track/volume use different names (userCloseOnlyHidesAndUnchecksTheViewItem, closeByCodeUnloads), enable the menu item by hand before triggering it, and check that a fresh load starts empty. Four variants of one contract is hard to keep consistent. I am putting these cases into a single data-driven suite that runs over every ToolWindowId. It reaches each window through toolwindows::get and toolwindows::loaded, looks up the View action by object name, and uses a language-file caption check as a third shared case.

In this file that means deleting the slot declaration and its body. It also means moving the includes: SkinFonts now comes from skin/, frmSelectFile from editors/, and ToolWindowTestEnvironment from support/. The other tool-window suites need the same include move. The shared test has to open a window skin so the View items are enabled, and the full-screen skin for the FullScreen row. It should pin down four points. The close box leaves the same instance loaded. The item's check mark follows whether the window is visible. Triggering the item re-shows that same instance. Unload with vbFormCode clears the loaded instance but leaves the item checked.